The draw-object XML tests (rect, poly, line, text, hyperlink, value, signal and others) build their expected output through a wrapper that belongs to the draw-test helpers. The other XML tests use the shared test-support helpers. So the text around each object's keys is defined in more than one place and can drift from what the shared XMLText output is checked against. I want every draw test to build its expected document the same shared way, with the per-object key text unchanged. The assertions should keep passing, including the well-formedness and round-trip checks.

Each draw test builds its expected string by joining the object's keys. That means drawtest::CommonKeys, then literal tab-indented elements such as roundness, shape, points or from/to, then kStyleKeys or PenKeys, while FontKeys come straight after CommonKeys. The result is passed to drawtest::Row, which probably adds the document wrapper around the keys. The actual text comes from testsupport::XMLText, a shared helper. So the expected wrapper lives in draw-specific code while the producer sits in common support. That split is the thing I want to remove.

I'm changing the wrapper call only. Each test keeps exactly the same concatenated key text, in the same order. CommonKeys still gets the same position arguments, such as {2, 4, 6, 8} for the rect and {} for the poly. The style keys still come last. Rewriting the expected documents as full literals would duplicate the wrapper in every test, which is what I'm trying to avoid. Keeping Row as a thin alias would keep two names for one idea. Because the argument expressions get longer, I'll rewrap them for line width. In a couple of places, such as the rect's trailing "+ kStyleKeys", that puts an operand on its own line. This is purely a formatting change, so nothing about concatenation order or content should move.

The same switch has to happen in every draw test that uses Row: line, text, hyperlink, value, signal and any others I find. Afterwards I'll check whether Row has any callers left and remove it if not. The tests themselves should still pin down three things. XMLText output must equal the wrapped expected keys. IsWellFormed must hold where it is checked. XMLRoundTrip into a fresh drawtest::New object must reproduce the same text. If the new wrapper differs from Row in any way, the equality checks will catch it immediately.